Today the extraction request carries the picture format as free text. Any unknown name quietly turns into JPEG, and the text is interpreted again wherever it is used. The format should be settled once, where the page or the command line hands the request in, and carried onward as a definite choice. A job should also be able to learn which folder it will write to before it writes anything there.

Right now `ExtractionRequest::image_format` is a `std::string` that defaults to `kDefaultImageFormat`, which is the name of the first entry in `output::kImageFormats`. The comment says any other name gives JPEG, so every consumer (the writers, the upscaler) has to run the text through `image_kind()` itself. Parsing is therefore spread out, and it is silently lenient. I am making the field an `output::ImageKind` and turning the default into the kind of that first table entry. Then only the code that receives the request parses the text, and everything after it gets a value it cannot misread. Wherever the field is read as a string, the code still needs a look and will probably have to drop its own `image_kind()` call. The front ends have to parse at the point of entry.

I am also adding an optional `FolderGrant*` to `JobEnvironment`. It is forward-declared and null by default, and it is told the run's folder before anything is written. Because it is optional, a job must behave the same when it is absent. Tests should check that the default request still yields the first format's kind, and that a grant, when one is given, is told the folder before the first file is written.